The simulated board can already be told to fail an upload transfer or let it time out. Two other faults it cannot play: a reply that carries fewer bytes than asked for, and a memory cell that always reads back the wrong value. Because of this, the firmware loader tests cannot show that a short read-back or a bad cell ends the upload with an error rather than passing verification. The simulator should be able to stage both faults, so that these failure paths get tests.

Right now SimBoard::transfer_in copies the smaller of the caller's count and the queued reply's size, and the only faults it can stage are whole-transfer failures or timeouts through fail_transfer. handle_packet builds a read reply straight from word(address + i) for each word that fits in the 64-byte limit. That means every read-back reflects memory exactly. A loader that takes a truncated reply and fills the missing words with zeros could therefore "verify" a text of zeros. The test in the firmware loader suite uses a 30-pair zero text, so this is exactly the gap.

I plan to add two per-board fault tables, both guarded by mutex_ like fail_transfer. The first is short_replies_, keyed by transfer number, which caps n in transfer_in. It is looked up against transfers_, and tick() has already run at that point, so I have to check that the numbering matches the "from 1" convention fail_transfer uses. The second is stuck_words_, keyed by word address masked to kWordSpace - 1, so it matches however word() wraps addresses. handle_packet substitutes the stuck value when it builds a read reply. I keep the fault on the read path rather than changing stored memory, because a stuck cell should still accept writes while reading back wrong. Capping an existing reply is simpler than building a shorter reply in handle_packet, and it leaves the header intact when the cap is 5.

The header needs the two declarations and the maps, which means including <map>. readmem also has to report how many words it actually received, so that callers can tell padding apart from data. The tests should check that a reply short by one word, an empty last reply, and a stuck data word or terminator each end the upload with the expected error code.